Two assertions in the keyboard help controller tests add nothing useful. One hard-codes the number of key-styled fragments in the phonetic card, so it breaks whenever a row is added or dropped. The other only checks that building the conjunct card twice gives equal output. I want both gone, keeping the tests focused on real content.

In PhoneticCardHasItsRowsHeadingsAndTips, the test counts the fragments in TextStyle::keyStyle and expects exactly 77. That number says nothing about which keys appear. Any edit to the phonetic rows, even a correct one, means updating a magic number by hand. The rows, headings, tips, the ending text and the count of noteStyle fragments are all still checked, and those say more about the content. I'll leave the noteStyle count of 27 as it is for now, though it is fragile in the same way. In ConjunctRowsSplitAtTheViramaEqualTheirComponents, the first assertion compares card.fragments() with a second call to buildConjunctContent(). That only proves the builder is deterministic. It has nothing to do with splitting at the virama, and any non-determinism would probably show up in the later checks anyway.

So I'll delete the two assertions and leave the rest of both tests unchanged. The conjunct test still pins the section headings in order (ক-বর্গ through অন্যান্য). No production code needs to change, and other tests that count fragment sizes may deserve the same look.